The home page is still a placeholder. It shows a frame with the app title and a back button that opens the drawer. Reset view only puts the database view back to the default, and "Multiple select" in the drawer does nothing. Users can't see their records here. The page should show the record list with a view selector (All, Visited, Notes, Links, Favorites, Tags), counts, search, a tag list with per-tag record lists, and a multi-select mode with check boxes for batch favorite and delete. It should also supply the per-record menu to the window's record panel. This is the app's main screen, so it needs to work.

At present TPageHome is a bare shell. The constructor builds a KvPageFrame with a title and wires the back button to Host().OpenDrawer(). ResetView calls Host().Db().SetView(0, QString()), and ToggleMultiSelect has an empty body. The header declares only those two methods beyond the constructor. Nothing lists records, so the main page shows nothing useful and the drawer's "Multiple select" entry has no effect.

The storage layer already keeps the records and tags in memory tables, the headers table and the tags table reached through dmDb. My plan is to use the headers table directly as the model of a QListView rather than copying rows into widgets. With uniform item sizes and a delegate that paints only the visible rows, a long list stays cheap. A QListWidget populated per record is the obvious alternative, but it would have to be rebuilt on every refill and would duplicate state the tables already hold. So the page holds references to _headers and _tags, a KvRecordDelegate that reads fields by role, and a QSet<qint64> of checked ids. The delegate receives that set so it can draw check boxes while multi-select is on. Any change to the records goes through the storage facade. The tables refill and the list follows their signals, so the page never edits rows itself.

The page has four arrangements: records (header plus list), the tag list, records of one tag (a tag title bar plus the list), and multi-select (a bar, the list with check boxes, and a footer with an all-select box). I'll keep each group as a member widget and switch visibility between them. Clicks on a list item have to be told apart by the area under the pointer: the more glyph or check box, or the body. That needs an event filter on the viewport rather than the view's clicked signal, and mouse tracking for hover and the link tip. The record menu box the page hands to the window panel is a separate widget that takes the host and the headers table.

There are some edge cases. The untagged records use an empty view value, so ShowTagRecords must accept an empty tag. Checked state is kept by record id, not by row, so it survives a table refill or a search. Batch operations still need row positions, so CheckedPositions returns 1-based rows in the current view in descending order, which means deleting from the bottom doesn't shift the rows still to be deleted. Leaving multi-select should clear _checked and hide the footer. A tip shown for a link has to be hidden whenever the view changes.

For tests, I want to pin down the following. Switching ComboBoxView changes the view and the counts. Search filters the list. Clicking a tag opens its records with the right title and count. Toggling multi-select shows check boxes, all-select checks every visible record, and CheckedIds reports ids. CheckedPositions comes back descending. A batch delete removes exactly the checked records and leaves multi-select in a clean state.